Callers that read a streaming response under their own probe or transfer timer have no way to bound a single read. When the timer elapses, they need to know that nothing was consumed and the response is still usable. Bytes that arrived just in time must not be lost.

Today `StreamingResponse::read` takes a waiter `Context` and a buffer. An abandoned read takes nothing and the body reads on, which the existing abandonment test relies on. So each caller that wants a deadline has to build its own child context and timer. It also has to work out whether a failure came from its timer or a real error. I want one helper that does this. It derives a child of the waiter, arms a `steady_timer` that cancels that child, and awaits `read`. It then reports "elapsed" as an empty optional, but only when the read failed, the timer fired, the response is still open and the caller's own waiter is not done. Otherwise it passes on the read's result, so a successful read wins even if the timer fired too.

I would rather express elapsed as an empty optional than overload an error code. That way callers cannot confuse it with a transport failure. A timeout too large to add to now, such as `duration::max()`, means no timer at all, and I check that before adding to avoid overflow. The header needs the declaration. The test should cut the stream inside a chunk-size line, let a 20 ms read elapse, and check that the response is still open. It then reads the rest with no timer and checks that the full body arrives and the response closes at the end.